The randomized test world that drives the port dialog, the senders and the pass-through checks which output is ticked and that the tick follows CurrentOutputPort. It never checks whether that output is actually open. If the output the program plays on gets closed quietly, with no message, no report to the error display and no raised failure, the test does not notice. The test should hold the invariant that the current output stays open unless one of those failures was shown since the port was last seen open, and it should report a violation when that does not hold.

Today checkPortsAndLists checks that the output list has exactly one tick, at CurrentOutputPort. It never asks `out.IsOpen(CurrentOutputPort)`. Several paths can close an output: a dialog action that shows "Gerät steht nicht mehr zur Verfügung", a failure routed to tarv::setErrorDisplay, a sender that throws inside sendChecked, or a pass-through Send that throws. All of these are legitimate. A silent close is not, and the randomized run cannot catch one now.

I'll add a flag to World that records that an output failure was shown since the port was last seen open. Every path that counts as "shown" sets it. The error display lambda sets it next to pushing into `errors`. onList sets it when the action was on the output list and the message count grew past `messagesBefore`. The catch blocks in sendChecked and passThrough set it too. startProgram resets it alongside the other per-run state. In checkPortsAndLists, when CurrentOutputPort is a valid index into `outNames`, an open port clears the flag and a closed one requires the flag. That bound check matters, because CurrentOutputPort may point past the list when no output is selected, and then there is nothing to assert.

I considered reusing `senderReported` or testing `errors`/`messages` for non-emptiness. Neither works. `errors` and `toggles` are cleared at the start of each onList action, and `messages` is cleared only in startProgram, so none of them tells me whether a failure happened since the port was last open. `senderReported` has its own meaning, tied to the quiet dropping after a sender's failure, with a port and generation attached. So I need a separate sticky flag that only the "seen open" observation clears. Clearing it on an open observation matters. Otherwise one old failure would excuse every later silent close.

Input-list actions must not set the flag, even when they show a message. That is why onList checks `!input`. An input failure should not excuse the output closing. One edge case needs a look: a failure raised for a port other than the current output still sets the flag in the catch blocks. That makes the check slightly permissive, but it never gives a false alarm. The resulting test should fail exactly when the current output is found closed with no output-list message, error display report or raised send failure shown since the last time it was seen open.